Dense problems where many sources or destinations have zero supply or demand solve far more slowly than they should. One source holding all the supply took 36 times ot.emd's time, because every empty line goes into the simplex and causes one degenerate pivot after another. Lines with zero quantity should cost almost nothing to solve. The result must stay complete: the flow matrix and both potential vectors keep the caller's shape and order, and every cell, including those on empty lines, has a non-negative reduced cost. A long dense run should also still respond to Ctrl-C.

Today the solver writes potentials by solved node index. After a feasible simplex run it takes a pointer pair, swapped when the problem was transposed, and sets u[i] = -pi(i) for i < net.m and v[j] = pi(net.m + j). The single-source shortcut sets u[0] = 0 and v[j] = cost[j] the same way. This only works while solved indices match the caller's. Once the dense builder drops lines without supply or demand, net.m and net.n count only the kept lines. Potentials would then land in the wrong slots, and the dropped lines would get nothing. The network now carries a KeptLines record, and output_index already maps flow through lines.rows and lines.cols.

I'll route both potential writes through one helper that takes the network, the output and a callable pi. It works in the caller's orientation. When transposed, the caller's rows are the solved destinations, so u = pi(net.m + r) and v = -pi(c). Otherwise u = -pi(r) and v = pi(net.m + c). Each value goes to lines.rows[r] or lines.cols[c] when the record is active. This matches the old pointer swap in both orientations, so the transposed handling stays the same. The single-source path becomes a pi lambda, 0 for node 0 and net.cost[u - 1] for destination u, so it needs no index logic of its own.

Dropped lines get their potentials afterwards from the caller's cost matrix. The record keeps a pointer to it, and that matrix stays pinned while the engine runs. Any choice that keeps reduced costs non-negative is dual feasible. I take the largest, which makes at least one cell tight. For a dropped source, u is the minimum of c_ij - v_j over kept destinations that have a route. After that, for a dropped destination, v is the minimum of c_ij - u_i over every source, including the dropped sources just filled. That order covers cells where both the row and the column were dropped. I considered keeping empty lines in the solve with zero quantity, but that is exactly what causes the degenerate pivots.

Edge cases: a dropped line with no route under the mask keeps 0. If every source or every destination was dropped, net.m or net.n is 0 and no spanning tree can be built. In that case I fill the dropped lines directly and return feasible. All dropped rows then get u = 0, since there are no kept columns, and each dropped column gets its column minimum. Both fill loops are O(m·n) over the caller's matrix, so each dropped line calls cancel.after, and the helper and run_single_source now take the CancelCheck. Indexing uses the caller's shape, lines.n, not the solved one.

Elsewhere, make_dense_network and the dense builders now take a CancelCheck and poll it per tile or per row while copying costs. The binding passes a locked variant that calls PyErr_CheckSignals. The builder itself still needs a look to confirm that KeptLines is filled only for dense input and stays inactive for sparse input.

Tests should cover these cases:
- a single source holding all supply, with zero-demand columns;
- zero-supply rows;
- both kinds of empty line together;
- a shape that transposes;
- a mask where a dropped line has no route, expecting 0;
- all-zero quantities.

Each should check that flow sits at the caller's cells, that c - u - v ≥ 0 on every allowed cell, that it equals zero where flow is positive, and that the dual objective equals the primal cost.